The send and receive voice-message windows (TEnviaMensagens and TRecebeMensagens) each repeat the same boilerplate. Each stores its own label, progress bar and two buttons, wires the buttons itself, keeps its own accessors, and has its own showEvent that runs FormShow on a non-spontaneous show. These copies can drift apart. The two windows should share this behaviour in one place, and their visible behaviour should stay exactly as it is now.

Today both dialogs derive from QDialog. They call BuildVoiceProgressControls with an object name and a width (380 for receive, 460 for send). They copy the returned label1, animate1, button1 and button2 into their own members and connect the buttons to Button1Click and Button2Click. Each also overrides showEvent to call FormShow when the event is not spontaneous. The send window passes its extra widgets (cgauge1_, label3_, cgauge2_) so they are placed under the text. TRingForm already moves toward a shared notice base, and that suggests the same approach here.

I'll introduce a VoiceProgressWindow base that builds the controls from the name and width. It owns the label, the bar and the buttons and their accessors, wires the buttons to virtual Button1Click and Button2Click, and runs a virtual FormShow from showEvent. Both windows then mark FormShow, Button1Click and Button2Click as override. The send window's gauges can't go to the base constructor because they are built after the base, so it calls a PlaceBelowText helper instead. I still need to check that callers using Label1(), Button1() and the others compile against the base accessors. The send window keeps its own Label3, CGauge1 and CGauge2. Tests should check that the object names and minimum width are unchanged, that a button click reaches the derived handler, and that FormShow runs once per programmatic show and not on spontaneous ones.